The archive and all-data tests are wordier than they need to be, and that makes them harder to scan. Many steps check a call's result and then a flag, or two facts about the same state, on separate lines. Some one-line loops are wrapped in braces. The record-editing blocks also never say why editing a copied record still writes back to its archive. I want these tests shorter, so each step reads as one statement, with a short note on that copying point. Every call, value and message they check today must still be checked.

Several tests in this file check one step with two lines. AllDataTest does this after ReadAllDatabases, after ToggleAllData and after ArchiveBefore, where an EXPECT_EQ or ASSERT_TRUE on the return value is followed by a check of doc.m_bAllData. The recombine tests do the same with `asked` and Files().size(), with settings.m_strAutoArchive and m_bSettingsChanged, and with trash.moved and prompter.messages. Two loops in the ArchiveRules tests have braces around a single statement. Together these make the scenarios longer than the behaviour they describe, and I want each step on one line.

My plan is to join each pair into one boolean check. I could add a custom matcher or a helper that takes a result and a flag, but that adds a second thing to read for something that occurs only a handful of times. A plain `&&` inside EXPECT_TRUE, or `||` inside EXPECT_FALSE for the negative case, keeps each check readable where it stands. The cost is that a failure now reports a false expression instead of the two values. I accept that here because the values are small and the test names say what each step expects.

Evaluation order matters, because most of these expressions call something with side effects. With `&&` and `||` the left operand always runs first, so ReadAllDatabases, ToggleAllData and ArchiveBefore are still called exactly once, as before. If the left side decides the result early, the flag is never read, but the assertion fails anyway, so no failure goes unnoticed. In the failed-save case, EXPECT_FALSE(ToggleAllData(context) || doc.m_bAllData) passes only when the toggle returns false and the view stays off, which is the same as the two old checks.

I need to keep ASSERT where a later line depends on it. In RecombineThatCannotWriteGivesNothingUp, prompter.messages[0] is read right after the size check. The merged check of trash.moved.empty() and a message count of 1u must therefore stay an ASSERT_TRUE, or an empty vector would be indexed. For ToggleAllData and ArchiveBefore, the flag check becomes part of an ASSERT where it used to be an EXPECT. A wrong flag now stops the test early. That is acceptable, since the record checks after it assume the flag is right.

The two blocks that copy doc.Records()[n], change m_strNotes and call ReplaceRecord depend on something a reader cannot see: the copied CEventRecord keeps the file it was loaded from. That is why each edit goes back to the archive it came from, such as ExerciseData_Ending_12-31-22.edb, and not to the active database. I will add a short comment on the copy line saying so. It documents the assumption without changing behaviour. Removing the braces from the two single-statement loops is purely cosmetic.

Nothing outside this file has to change, since only the form of the assertions changes. What the tests must still pin down is the same as before. ReadAllDatabases must return 7 and switch to all-data, then return 1 and stay off once the archives are gone, with the same message text. A failed save must keep the view off and the records unchanged. Recombine must leave `asked` as "1 1", keep four files, and set the auto-archive strings and the changed flag. A recombine that cannot write must trash nothing and report exactly one message.